The test driver reads command lines from a file and calls `unlha` once per non-empty line. When the file is empty or holds only blank lines, it never calls `unlha` at all. An empty command line is a valid input and should still be exercised once, with its result printed.

Right now `main` reads the whole input into `text` and splits it on '\n'. It strips a trailing '\r', skips empty lines with `continue`, and calls `unlha(nullptr, line.c_str(), ...)` inside the same loop, printing "result %d" each time. If every line is empty, or the file has no content, the loop body never reaches the call. So the empty-command case, which `unlha` should handle like any other, is never tested. I can't special-case this inside the parse loop, because I only know that no line survived after parsing finishes.

So I'll split the work in two. First I collect the non-empty lines into a `std::vector<std::string> lines`. If that vector ends up empty, I add one empty string. Then I loop over `lines` for the calls. Per-line behavior stays the same: the output buffer of `size + 1`, the null output pointer when `size` is zero, and the printing. Blank lines mixed in among real commands are still skipped, so only the all-empty input changes. A test should check that an empty file and a file of only newlines or "\r\n" each produce exactly one "result" line.